Signing a transaction kind from the Python bindings means building its data for the signer (sender address, gas from the largest coin), then signing and executing it under the kind's name. That sequence lives in the binding layer, not the SDK client. Other callers would have to redo it, and it has no test of its own. Completing, signing and executing a kind should be a single client operation that behaves the same from every caller.

Right now execute_signed takes the signer's address and copies kind.name() as the label. It awaits client.build_transaction_data(kind, sender, nullopt) and maps a failed build through runtime_error_from. Then it passes the data, signer and label to sign_and_execute. The whole sequence is SDK client logic that happens to sit in the bindings. I'm moving it into VornClient as sign_and_execute_kind, which forwards the build error unchanged. execute_signed then makes one call and keeps its existing error mapping on the result: Error::bcs becomes ValueError and everything else becomes RuntimeError. A build failure such as "Data error: No gas object..." reaches that same mapping, so it should still surface as RuntimeError. I'm not taking any lock across the two steps, and the header comment will say so.

The binding documentation for step 6 and for execute_signed needs rewording to point at the new method. The SDK test should cover three cases. First, two coins: the transaction digest must match data built with the larger coin. Second, an execution failure: the message must read "Transaction failed: SetCommissionRate failed: ...". Third, no coins: the result is the data error, with zero submissions.